Today a help picture depends entirely on a hook that the windowing start-up installs. Without that hook, showing a help picture does nothing, and the graphics window is never cleared or set to the 0,0 to 160,120 world window. That clearing and windowing should happen in the help code itself, every time a picture is shown. Only the drawing of the HP-GL file should stay pluggable. This way the help behaviour stays consistent and can be tested.

At present ShowHelpPicture only forwards the plot file name to a HelpPictureView callback. That one callback has to clear the graphics window, set the world window to (0, 0, 160, 120), and draw the file unless the name is empty. When no callback is installed, nothing happens at all. So a core part of the help behaviour lives in whichever code installs the hook, and tests can only check which name was passed, including the empty one. I'll move the clearing and the GraphHeader(0, 0, 160, 120) call into ShowHelpPicture through the graphics facade. What remains injectable is a narrower PlotFileDrawer, installed by the plot-file viewer, and it is called only when plotFile is non-empty and a drawer is set.

Because of this, the help source file needs the graphics_facade include. The tests that install the hook (the aux images and help text fixtures) have to switch to SetPlotFileDrawer. Their expectations change too. A "NULL" entry no longer reaches the drawer with an empty string, so the help text test should check the count of drawn files rather than an empty last entry. It should also check that showing the box alone adds no picture. The code that installs the hook today, probably in the windowing start-up, still needs a look so that it installs a drawer that only draws.